Summing a column gives the wrong total when the grid holds UTF-8 text. Cells that contain Persian or Arabic-Indic digits, or the Arabic decimal separator, are read as zero or cut short, because only ASCII number text is understood. Windows-1256 grids behave as they should. The column sum should give the same total for the same numbers whatever encoding the grid holds, so that users working with UTF-8 documents get correct totals. The sum should stay as fast as it is on large columns.

Today SumColumn hands each cell straight to ParseFloatDef with a default of 0. It does this in the single-threaded loop for short columns, and in both halves of the threaded path, where a worker fills a values vector for rows from mid onward while this thread sums the first half. ParseFloatDef only knows ASCII digits, so a UTF-8 cell written with Persian digits does not parse as the number it shows. The encoding the grid holds is available from grid.Encoding(), and the code never consults it.

The shared helper AsciiNumberText, from the NumberText header, already turns a cell into ASCII number text for a given held encoding. SimpleNumber uses it the same way, so I'll route each cell through it and then parse as before. The helper writes into a caller-owned buffer string. I don't want a fresh string per cell on big columns, so I'll wrap the encoding and a reusable buffer in a small CellReader functor. Each thread must own its own reader: the worker lambda builds its own instead of sharing the outer one, because the buffer is mutated on every call. Prefetching and the split at mid stay unchanged.

For tests: a UTF-8 grid with Persian digits, Arabic-Indic digits and the Arabic decimal separator should sum to the same value as the ASCII equivalent. A Windows-1256 grid should sum exactly as before. Cells with no number should still count as 0. The case needs covering on both sides of ThreadedRows, so the threaded path, and the worker's separate reader, are exercised too.